The two exported reprogramming entry points, SendHXUReprogramm and HXUSendFirmwareToDallas, are not laid out the way the project's clang-format style wants. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter's output, with no change in behaviour.

Both functions pass onEngine 0 as the fallback and a lambda that calls into rp with the TFormSerialCommunication engine and wraps the result with flag. SendHXUReprogramm sits on one line that is probably longer than the configured column limit. HXUSendFirmwareToDallas is already wrapped, but it is aligned after the open parenthesis, which is not where the formatter puts the break. Other files are being reformatted in the same pass, so the aim is simply to match what the tool produces rather than to pick a layout by hand. Running clang-format on the file is the sound way to get there. Hand-editing risks disagreeing with it again.

Nothing semantic moves. The fallback value, the lambdas, the rp calls and the flag wrapping all stay exactly as they are, as does the extern "C" block. No new test is needed. The existing tests still passing, and a formatter check coming out clean on the file, are enough to confirm the change.